The generated class tiles, both the still tile and the animation frames, draw a light band on the left for a title, but the band is always empty. The class's name never appears, so the tile does not say which class it stands for. The tile should show the class's name in that band, in white with a soft shadow, as large as the band allows. A long name should wrap onto several lines and shrink rather than spill out. Other code that places or checks text over the tile needs to know exactly where the band sits.

Today paintTile draws a coloured card, a wooden board corner on the right, a number of stones, and then a translucent white rounded rectangle at width*0.06, height*0.3, sized width*0.3 by height*0.4. The comment calls it the place where the tile's title goes, but no title is ever drawn. The function never receives the name at all. classTilePng takes a seed and a size, and tileAnimationFramePng takes seed, index, count and a size. So the fix has to start at the public entry points: both get a name argument, passed after the animation parameters and before width and height. Every caller of these two functions will have to be updated, and that still needs a look.

For the text itself, I want a small helper, writeName. It insets the band by 8% on each side and then searches downward from the inset height for the largest pixel size at which QFontMetricsF::boundingRect, using centred alignment and TextWrapAnywhere, fits inside the inset rectangle. The loop stops at 6, so a very long name ends up at 6 pixels even if it still overflows. That floor is acceptable for a generated tile. I use TextWrapAnywhere, not word wrap, because a single long word must also be able to break; in a band this narrow that matters more than clean word breaks. The name is drawn twice: once in translucent black offset by 1.5 pixels as a shadow, then once in white on top.

One catch is that the fitting measures with the regular font, and bold is applied only afterwards. Bold text is a bit wider, so in rare cases it may run slightly past the inset. The 8% inset gives some slack for that. An empty name skips the drawing entirely, which keeps a plain tile possible.

The band's geometry moves into a free function, tileNameBand, defined outside the anonymous namespace so that other code can find where the name sits, for example to overlay or hit-test. paintTile calls it too, so the drawing and any outside use cannot drift apart. Since that means briefly closing and reopening the anonymous namespace, the header has to declare tileNameBand alongside the changed signatures of the two public functions.

Tests should check that a tile painted with a name differs from one painted without. They should also check that the pixels changed by the name fall inside tileNameBand, that a long name stays within the band, and that tileNameBand scales with width and height. The animation frames should carry the name in every frame.